A pooled conversion handles only one document per run. It holds the shared document component open for the whole run, even though the render pool's workers read their own copies. So a run cannot take several documents through one pool, one after another. We want multi-document pooled runs, each document opened, listed and shown in turn. A document should also be openable from an already-open file and not only from its path.

Right now RunSession opens the document from the settings' file name and password in its constructor. Only Finish closes it, by calling SetActive(false) and resetting the page number. A pooled run that wants to open the next document in the same ConversionDocument has to close the current one as soon as its listing is done. It cannot wait for Finish, which runs at the very end. I'll split the closing into its own ReleaseDocument method and have Finish call it. A FReleased flag makes sure only the first call closes anything, because by the time Finish runs the component may hold another run's document.

I also want the session to accept a file handle, with a default of -1 so existing callers keep working. It gets passed through a new ConversionDocument::SetFileHandle. For now that method throws when given a real handle, since this component can only open by name. ReleaseDocument resets the handle to -1. Tests should pin down three things. A release followed by Finish closes exactly once. Finish after a release still re-enables the controls when the list was shown. A non-negative handle fails before the document is opened, not as an open error.